Showing a panel whose gauge modules are large, such as FS98 modules of a megabyte, is slow because every module is read in full just to cut out its picture, even when that picture sits near the start. Only as much of each module as finding and copying the picture needs should be read. The picture obtained must be exactly the same as when the whole module is read.

Today extractGaugeBitmapFile reads a module to cut out in one go, whole, into the caller's buffer. Only then does it look for the bitmap marker, the info header and the pixel data. For a 1 MB module whose picture lies in the first few kilobytes, most of that read is wasted. The benchmark of 64 such gauges is meant to cost at most 1.5 times what merely reading those modules costs. I plan to let bitmapBytesNeeded, given the bytes read so far and the module's total length, say how far the reader must go. The reader grows its buffer and reads with unbuffered fread until the answer stops moving past what it already has. I prefer this to a fixed-size first read with a fallback to the whole file. A fixed size would guess wrong whenever the marker or header sits just past it, and a module whose picture is at its end still has to be read whole.

The risk is that a partial read yields a different picture. The test should read a module piece by piece, exactly as bitmapBytesNeeded asks, and compare extractedBitmapBytes on that prefix with the result on the whole module. It should cover many random modules up to about 200000 bytes, half of them random bytes with frequent 0x28 values. Where the module is big enough, it should place a marker somewhere past 3949 and an info header 10 to 59 bytes after it, with random sizes, so that pictures cut off by the module's end are covered too. It should also check that a 1 MB module whose picture comes early is read for fewer than 70000 bytes.